When the server is killed mid-upload and started again, startup clears every hidden entry out of the receive folder. That can delete files that belong to the user. The server should touch nothing in that folder except its own upload, and a file left by a killed upload should be easy for the user to recognise as the server's.

KilledMidUploadAndStartedAgain already checks that a killed upload leaves no partial target and that the earlier up.bin is unchanged. After the restart it also expects HiddenNames(ReceiveFolder()) to be empty, so startup presumably sweeps hidden entries. That sweep is the problem: the receive folder belongs to the user. The code suggests an alternative, which is to sweep only names starting with the server's own prefix. I am not taking that route. Such a sweep could still remove another instance's in-flight upload, and here there is no lock-based ownership check like the one AbandonedTempDirs relies on. So the leftover stays, carries a recognisable ".quillbox-upload-" name, and docs/security.md probably needs to say so.

The test should pin down three things. First, at most one hidden file remains; zero is possible if the kill lands before the temp file exists. Second, any file that remains has the prefix. Third, the port binds again straight away, a new upload replaces up.bin with "new", and afterwards the hidden names are exactly what they were before the restart.